When a pass-phrase change or a resize is killed after the new slot has reached disk but before the old one is wiped, the store keeps two slots that both open. The old pass phrase then still opens the box, and stays usable as a fallback if the new slot is later damaged. Whoever knew the old pass phrase should lose access once a change has taken effect. The next attach or seal should therefore clear that leftover slot, so that only the current slot remains.

Today replaceSlot writes the fresh slot into the unused position and syncs it. Only after that does it zero the previously active slot. A process killed between those two writes leaves both slots valid. The reader takes the one with the higher sequence, so the box works, but the old slot still unlocks with the old pass phrase. Nothing afterwards notices this, because attach just uses header->current() and moves on.

My fix is to make the later steps clean up instead of trying to make the two writes atomic, which two separate slots cannot be. In attach, right after the current slot unlocks (so I know the caller holds the current pass phrase), I call a small wipeStaleSlot. It checks Header::hasStaleSlot() and, if both slots exist, zeros the non-active one with writeAt. This is best effort: if the store cannot be opened for writing, attach still proceeds. For a box that is already attached, the seal path should write the header from currentOnly() rather than raw, so the stale slot never survives into a new container. That is part of the header module and the sealer, not this function. To test the window, I add crashPoint("slot-written") between the two writes in replaceSlot.

The test kills change at that point and first checks that the stale slot still unlocks with "old". It then runs two cases. In one it attaches with "new" and checks the stale region is all zeros straight away. In the other it seals a box that was open during the change. In both, it then corrupts the active slot and confirms that neither pass phrase attaches.